In the sample game that addSampleScenes builds, the start node has no screen attached. Since the player looks up its first UI node through the start screen's key, pressing "Load" from the start node goes nowhere. The sample should open on the existing "Loading Screen", so that it actually runs from the start.

Right now addSampleScenes picks or creates the title screen and then the shop, game-field and HUD screens. Nothing gives the start node a screen of its own. The comment I am adding says the player finds its first UI node by the start screen's key, so when start->screen() is empty, "Load" has nowhere to go. The sample already contains a model named "Loading Screen". I will attach that model instead of building a new node, because a loading screen is the natural first screen. I will look it up with findModel<KXModelScreen>, attach it through start->addChild(loading, true), and set it up with describeScreen using the key "KXPScreenStart", kNoAds and 1.0f.

I will guard on !start->screen() so that a start node that already has a screen keeps it and running the setup twice changes nothing. If there is no "Loading Screen", the code skips the step and leaves the start node without a screen, as it is today. I still need to check what the true argument to addChild means and how the player resolves "KXPScreenStart", so the key I set matches what the player looks for. A test should check that after setup the start node's screen is the loading model with that key, and that a second call does not add another child.